Opening an icon decodes every PNG image in it right away, even when only the directory or one small bitmap image is wanted. Saving writes those images out again from their decoded pixels rather than the bytes the file held. When two directory entries point at the same PNG data, it is decoded twice. PNG images should stay as stored until their pixels are actually needed, be decoded at most once, and be written back unchanged. A failed image load or resize should still leave an empty record, without leaking bitmap handles.

Each record in this file is a TKIconData: a plain struct with raw HBITMAP fields, an IsPNG flag and a decoded TPngImage. Every place that swaps an image frees handles by hand: LoadImageFromHandles calls ReleaseIconData before it rebuilds, and again in its catch block. ResizeImage calls DeleteObject on the old handles and then Release() on its new OwnedBitmaps. The count is kept twice, in FIconCount and in the vector's size, so AppendRecord and Insert both have to bump it. PNG images only exist decoded, so the reader has to decode on load and the writer can only re-encode.

I want the container to hold its own record type, TKIconImage, with owned bitmaps and a shared stored PNG that decodes on first use. TKIconData stays as the view handed out to callers. Because the PNG is a shared object, entries that point at the same bytes can share one and decode once. The question "is this a PNG" becomes "is PNG set", so IsPNG goes away inside the container. Every read of pixels goes through PngPixels(image): CopyToBitmap, CopyToAlphaBitmap and CopyToPng. ResizeImage just returns early when PNG is set, and MaskFromColor only touches records with iXOR. AddFromBitmap and AddFromPng, for widths above 32, build a TPngImage as before and wrap it in a TStoredPng. How that wrapped image gets written out is probably handled on the writing side and still needs a look.

LoadImageFromHandles needs the most thought. The check that rejects handles equal to the record's own bitmaps must still run before anything changes. With owned bitmaps I compare against TKIcon::Handles(Index) instead of reading the raw fields. I could keep the old image until the new one is complete, but then a failure would leave the old image in place. The header says an empty record is what a failed load leaves, and Insert relies on placing an empty record and then loading into it. So I clear the slot first, build into a local TKIconImage, and move it in at the end. Any exception then unwinds the local record, its OwnedBitmaps free themselves, and the try/catch can go. ResizeImage gets the same treatment: move-assigning the new OwnedBitmaps frees the old ones, and its catch resets the record to an empty TKIconImage.

Dropping FIconCount means AppendRecord returns IconCount() - 1 and Insert compares against IconCount(). I assume IconCount() now reports the vector's size; that and ValidIndex still need a look. Elsewhere, the stream reader, the directory writer and the header all move to TKIconImage. The signature and PNG header helpers seem to gather under IconFormat. A TKIconImageInfo struct gives directory data without decoding anything.

Tests should pin down several things. An icon with a PNG image, loaded and saved, comes out with identical PNG bytes. Two entries at one offset decode once. Passing a record's own handles to LoadImageFromHandles throws "Invalid icon bitmap handles" and leaves the record intact. A load that fails part-way leaves an empty record that is neither written nor leaking handles. After Insert and the Add paths, the count matches the number of images. A resize failure empties the record and throws "Error while resizing icon".